The pack benchmark doesn't measure what it claims to. Each round it times deleting message 1, and that number mixes the delete bookkeeping in with the pack itself. That makes it hard to tell whether packing a full cassette is really close to a plain copy of the same file. The rounds also scatter, and there is no single figure to compare against. I want the benchmark to time only the pack that follows a deletion. It should close with the median times and their ratio against the target of at most 1.2 times a plain copy, so that regressions in the pack path are visible.

Right now each round builds a cassette that fills the capacity and copies it with PlainCopy, which does a chunked copy and a final sync. It then selects message 1 and times cassette.DeleteMessage(). The header says that deleting packs, so the timed span covers the deletion and the pack together. The table prints one line per round with the ratio pack/copy and nothing after it. A noisy round can easily hide the trend, and nothing says what ratio counts as good.

I want the stopwatch around the pack alone. Before the clock starts I'll call DeleteEntry(1) to mark the message deleted and then select message 1. The timed call becomes PackCassette(). Setup failures shouldn't exit quietly with return 1 as they do now. I'll send them through the existing Require helper with a message so a broken setup says what went wrong. I chose this split over timing the whole of DeleteMessage because that call's cost probably includes work that has nothing to do with the pack, and the pack path is the one I'm tuning.

For the summary I'll collect each round's pack and copy times into vectors. A small Median helper sorts a copy of the values and averages the two middle ones when the count is even, which needs <algorithm>. I'm using medians rather than means so a single stalled round doesn't move the result. The closing line prints both medians, their ratio and "goal <= 1.20". The ratio is the median pack over the median copy, not the median of the per-round ratios. It keeps the same copy > 0 guard as the per-round line. One edge case remains: if rounds is zero or less, the loop never runs and Median indexes an empty vector. I should check how rounds is parsed before I rely on that path.

In the same effort, WritePacked now keeps one chunk buffer across all messages and passes it into CopyRange. CopyRange grows the buffer only when a piece is larger than it, instead of allocating a new one for every message. That is the kind of per-message overhead this benchmark is meant to expose. To check the work I'll run the benchmark and confirm that the median line appears, that the per-round lines still print, and that the folder is still removed at the end.